The UTF-8 check used when detecting how a file's bytes are encoded gives wrong answers. Bytes that are perfectly good UTF-8 can be rejected when a byte-order mark follows the one at the start (a doubled mark, for instance), because Qt's decoder silently drops the mark. The answer should come from the UTF-8 rules themselves. Overlong forms, surrogate code points, values above U+10FFFF, stray continuation bytes and sequences cut off at the end must all count as invalid. A single leading byte-order mark stays allowed. INI and config reading now depend on this answer when deciding whether a file is readable text.

Right now isValidUtf8 skips one leading byte-order mark. It then decodes the rest with QString::fromUtf8, re-encodes it, and calls the bytes valid if they come back unchanged. The idea is that Qt swaps bad sequences for U+FFFD and so changes the bytes. The weak spot is that fromUtf8 also drops a byte-order mark. If a second EF BB BF follows the first, the round trip loses it and the comparison fails, so valid UTF-8 is called invalid. Checking what Qt does and does not report only makes me lean harder on decoder behaviour I don't control. The INI reader and the config writer now decode files through a shared text path and refuse or report files that are not readable text. That makes a wrong verdict here more costly than before.

So I'll walk the bytes myself. A small helper reads the lead byte and returns the sequence length (2, 3 or 4, or 0 for a byte that cannot start a sequence), the code point bits it carries, and the smallest code point that length may encode. The loop handles the rest:
- ASCII passes one byte at a time.
- A non-lead byte, or a sequence that runs past the end, fails.
- Each continuation byte must match 10xxxxxx and adds its six bits.
- The finished code point must be at least that length's minimum, no larger than 0x10FFFF, and outside D800–DFFF.

This rejects overlong encodings such as C0/C1 leads without a separate table. It also rejects leads F5–F7 through the upper bound, and F8 and above through the zero length. Only the first byte-order mark is skipped; a later one is just U+FEFF and passes. Empty input is valid.

Tests should pin down several cases:
- Accepted: a lone BOM, a doubled BOM, and ordinary multi-byte text up to U+10FFFF.
- Rejected: C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F8 lead, a bare continuation byte, and a sequence truncated at the end.

The callers in the INI code probably need a look to confirm they treat a false result as "not text".